The test suite needs rebalancing. It does not yet prove that a volume whose file creation and space queries hang, or cameras that connect and then stay silent, stall only their own records and not the media of every other record. Those scenarios are wanted. At the same time, `PduTest.UrlsOfRequests` in this PDU test file is no longer wanted and should go, leaving the file's other tests as they are.

Today `PduTest.UrlsOfRequests` builds a `CRegister` and calls `SetURL(kCmdKeepAlive, "h", 80, path)` with a path of "kvr", nullptr and "". It expects "http://h:80/kvr/KeepAlive" for the first and "http://h:80/KeepAlive" for the other two. It checks that a 400-character host gives a 255-character URL. It sets sequence "44" and expects the buffer to start with "POST http://hhh" and to contain the sequence element. Finally it expects `kResultCodeFail` from a `CRegisterAck` and from a `CRegister` that has no document.

Alongside new writer and host scenarios for hung opens and silent cameras, I am dropping this test, just as the proactor's many-channels test is being dropped. I probably judge that its URL, truncation and fail-path checks are held elsewhere, or are details the suite should no longer pin. Before I delete it I still need to confirm that the truncation limit and the no-document fail return are covered somewhere else. If they are not, deleting the test loses them silently. Nothing else in this file has to change. The neighbouring `PrintsOnlyInItsModesAndOnlyWithADocument` and `ZetaTextTest` tests stay untouched, and the helpers `Hold`, `Join` and `Text` may still be used by them.